Our folder abstraction can create, rename and remove entries, but it has no way to mark an entry as hidden. Callers that write internal or bookkeeping files want those files kept out of users' normal directory listings on both POSIX and Windows. That needs one cross-platform operation with the same name-validation rules as the existing operations.

FolderHandle has a POSIX branch that works through descriptor-relative calls such as unlinkat. It also has a Windows branch that builds a full path with pathOf and calls Win32 APIs. Every existing operation first checks isOpen() and IsPlainEntryName(name), so hiding should do the same. On POSIX, hidden means a leading dot, and that is part of the name. Hiding there can't change anything, so I only report success when the handle is open and the name is plain, and I note this in a comment. I choose this over renaming the entry, which would silently change its name under the caller. On Windows I read the current attributes with GetFileAttributesW. I fail if they come back as INVALID_FILE_ATTRIBUTES, usually a missing entry. Otherwise I OR in FILE_ATTRIBUTE_HIDDEN, which keeps read-only and the other existing bits.

The declaration needs adding to the header. Tests should check that a closed handle or a name that isn't plain returns false on both platforms. On Windows they should also check that an existing file gains the hidden bit and keeps its other attributes, and that a missing file returns false.